In the account tables with yellow-marked rows, the sum row only updates when a row is clicked. Marking rows with the keyboard or with a mouse drag leaves the "Summe der gelb markierten Konten" figure stale. The sum should follow the marks however they are made. Refilling the table should also keep the user's current row and scroll position.

Each form that uses this table, such as Form26 and Form32, wires only tab1.Click to its tab1_Click handler. Selection changes made with keys or by dragging never reach it, so the sum goes stale. Setting the handler in each form is also easy to forget. I'll have markierteTabelleEinrichten take the callback and assign it to both Click and SelChange. The header then documents that every change of the marks runs it, and the forms drop their own Click line.

Recomputing also exposes a problem in markierteTabelleFüllen. It hides the table with setVisible(false), which probably takes keyboard focus away mid-selection. It also shrinks the table to one row and appends rows again, which loses the current row, the view and the Shift anchor. Instead I'll use setRedraw, size the rows once, and overwrite them in place. zeileAnhängen therefore becomes zeileSchreiben. Afterwards I restore Row if it is still in range, and restore TopRow only when there were rows before. Tests should mark rows by keys and check that the sum row updates.